The sixty-client soak test today checks only that each console refresh shows no torn file and no value that no client wrote. A row could still move backwards between refreshes: a student's login could appear and then vanish, or the answers of an earlier save could show up after a later one. The consistency the console promises is never exercised. The test should also fail when a row goes backwards between refreshes: a login once seen must stay, and answers must come from the same save or a later one. The header comment should say so.

Right now the refresh loop reads every client's record, checks it for a torn file or an unknown value through `problem`, and counts rows that have answers but no score. It keeps nothing from one refresh to the next, so a row that regresses passes as long as each snapshot is whole on its own. I want per-client memory across refreshes. One vector says whether the login was shown last time, and another holds the round of the answers last shown, starting at -1. An empty or cut-short file reads as an empty name, so "login gone" comes down to checking that the name is empty after one was seen.

For the round I use `answersRound(client, record.answers)` when `anyStored(record.answers)` is true, and -1 when there are no answers, so a row with no answers also counts as going back once answers have been seen. There is a catch: the answers repeat every 127 saves, so after a wrap a later save looks like an earlier round. I gate the round check on `clientMs / intervalMs < 120`. That is the number of saves a client can make, with some margin below 127. When EXAM_SOAK_SECONDS or the interval allow more saves, only the login check runs. This is better than disabling the whole check on long runs, and better than trying to unwrap rounds, which would be guesswork if a refresh skips many saves.

The failure messages give the refresh number, the client, and for rounds both the save seen now and the one seen before, so a failure can be diagnosed from the log. I record the new state after each check. The header comment needs to describe the new guarantee.